The worker's fallback for an install or launch that could not send its own result picks out the app id and target label with a chain of `get_if` checks, one branch per job kind, using numbered variable names. It is hard to read, and the mapping from job kind to the address on its result is buried inside the sending code. I want that mapping to stand on its own, with any kind that owes no result handled clearly. Other code that needs the same mapping should be able to reuse it. What gets sent must not change.

Today `send_failure` builds a `msg::JobResult` up front, holding the unexpected text, empty app id and label, and `job_kind(job)`. It then walks four `std::get_if` branches with variables named `j` through `j4`. `InstallPc` takes its `app_id` with `kDesktopInstallLabel`. `InstallPhone` takes its `app_id` with `android::kPhoneInstallLabel`. `LaunchPc` takes its `app_id` with `kDesktopLaunchLabel`. `LaunchPhone` takes its `package` with `android::kPhoneLaunchLabel`. Any other kind returns early without sending, because those kinds answer with no JobResult. The logic is right. The trouble is that "who does this result name" is tangled with "send it", and it is written as an open-ended else-if ladder.

I plan to pull the addressing out into a small `ResultAddress` struct holding an owned `std::string app_id` and a `const char*` label. A `result_address(const WorkerJob&)` function will return `std::optional<ResultAddress>` through `std::visit` with an `if constexpr` chain over the decayed alternative type, and `std::nullopt` for kinds that owe no result. The label can stay a `const char*` because every label is a constant with static lifetime. I prefer `std::visit` over a tidier `get_if` ladder because it takes each alternative in one place, and it reads as a dispatch on kind. A fully exhaustive visitor without a catch-all would force a decision for every new kind, but the catch-all `else` keeps today's behaviour for everything that is not an install or launch. `send_failure` then shrinks to this: get the address, return if it is empty, and send a `JobResult` built directly from the moved app id, the label and `job_kind(job)`. That needs `<optional>`.

The edge cases to keep are that `LaunchPhone` uses `package` rather than `app_id`, and that non-install, non-launch jobs still send nothing. The aggregate field order in `msg::JobResult` must match what the old code filled: result, app id, label, kind. I should confirm that against its definition.

A test should run `send_failure` for each of the four kinds and check the app id, label, kind and error text on the sent message. It should also check that another kind sends no message at all.